When the focus leaves the property grid for another window, the open edit is simply left open and its value is not stored. The edit should be committed then. It should not be committed when the focus goes to the edit's own custom dialog or to the error box shown while committing. Otherwise typed values are silently lost.

SelectNode already guards its re-entry with a counter. It increments m_selectDepth and declares a local DepthGuard struct whose destructor decrements it, so every return path and any unwinding restores the count. Storing the edit on focus loss needs the same kind of counter in at least two more places. The first is m_askingHost, raised around Raise(EvShowEditorDialog) in OnCustomDialogRequest. The second is m_committing, raised while CommitActiveEditor runs. OnExitFocus can then tell "the host's dialog or our error box took the focus" apart from "the user went elsewhere". Copying the local struct into each place invites drift. So I am moving the pattern into a small shared ScopedCount header, which increments on construction and decrements on destruction, and using it in SelectNode as well.

I am keeping counts rather than booleans, because these paths can nest. A commit can reselect a node, and a host can re-enter while answering. A flag would be cleared too early by the inner exit. SelectNode's behaviour should stay exactly as it is, and its existing tests should still pass. New tests should pin down three things: typing into a row and then moving the focus to another window stores the value, the editor's custom dialog does not end the edit, and a validation error box does not commit twice.